When the user deletes a custom profile that has unapplied changes, the controller selects the first entry and loads it. If no wheel base is connected, that load brings no records, so the page keeps the deleted profile's edits. A later Apply or Save then sends those values to the entry now selected. The same thing happens when the user answers Discard while switching profiles and no records arrive. Edits the user has thrown away, or that belonged to a deleted profile, should always be dropped, whether or not a wheel base is present.

Today, dropping edits depends on the records that a load delivers. Delete resets the selection to entry 0 and emits ListChanged. It calls Select(0) and then LoadSelected, and it relies on ShowRecords to overwrite the page. SettleUnapplied returns true when the user picks Discard, and it too leaves the page to the records that follow. With the wheel base unplugged no records arrive, so the edits survive, HasUnappliedChanges stays true, and the next Apply or Save targets the wrong slot.

My fix is to make dropping an explicit step. I give the controller a DiscardChanges signal and emit it on the Discard path of SettleUnapplied. In Delete I emit it after Select(0) and before LoadSelected, guarded by HasUnappliedChanges. The main form connects the signal to TBasePage::Discard, so the page shows again what the wheel base has. I could instead make the load emit empty records when disconnected, but that misstates what the base holds. It would also tie dropping to loading, which is the coupling that fails here.

The test unplugs the command bus and edits after picking slot 4. It answers Yes to delete and expects exactly one question, selection 0, one discard, and no unapplied changes. The test's connection to the signal clears the unapplied flag, standing in for the page. The test then edits again and answers No on a pick of 1, and it expects a second discard. That pins down that the Discard answer always drops the edits, with or without records.